The ECC 200 helpers for ASCII byte encodation and 255-state Base 256 randomising are tiny, but they are defined out of line in the source file. Every byte encoded goes through a real call, when these hot per-byte helpers should be inlinable at their call sites.

Right now the source file defines appendEcc200AsciiByte, which pushes value + 1 for bytes under 128 and otherwise kEcc200UpperShift followed by value - 127. It also defines ecc200Randomise255, which adds ((149 * position) % 255) + 1 to the value and wraps by subtracting 256 when the result exceeds 255. The header only declares them, so callers in other translation units can't inline them. I'm moving both bodies into the header as inline functions, the same way ecc200DigitPair already sits there. appendEcc200Base256Length and appendEcc200Pads have branches and loops, so they stay out of line. Nothing in the anonymous namespace (randomise253) has to move.

I'm copying the logic exactly, including the < 128 split and the <= 255 wrap, so the output doesn't change. I delete the old definitions from the source file, otherwise they would be duplicate definitions of the inline functions. Existing encoder tests should still pass. It's worth pinning the boundary bytes 127 and 128 and a randomised value that crosses 255.